Writing the JSON document is slow when it holds long strings, such as the Base64 image members, because every byte goes through the per-character handling, even plain ASCII. The output should come out faster, and every string should still be written byte-for-byte the same as today.

Today `writeString` walks the string one character at a time. For every position it calls `platform::ansiCharacterLength`, then appends a multi-byte character whole or handles the single byte, which probably means escaping it with `kHex`. Most of our string content is printable ASCII: Base64 text, digits and names. That content needs no escaping, yet each byte still pays for the length lookup. I want to copy maximal runs of such bytes with one `append`. Only the first byte that is not plain goes to the existing character path.

"Plain" has to exclude the quotation mark, the backslash and control bytes below 0x20, since those need escaping. It also has to exclude everything from 0x80 up. Those bytes begin or continue a multi-byte ANSI character, and that character must still be measured and appended as a unit.

A run only ever starts where the previous character ended, so it never splits a character. If the string ends in a plain run, the loop must stop before calling the length function with zero bytes left.

Tests should confirm the output does not change for these cases:
- an empty string
- a string made only of ASCII
- a string with quotes, backslashes or control bytes at the start, middle and end
- multi-byte characters placed right next to plain runs